Two helpers both named `Metric` read layout sizes in different ways. This form's version falls back to the design value when a number is missing. The batch tool form's version first defines the number from the design value. The shared name hides that difference and invites mix-ups. Each name should say which behaviour it has, and behaviour should not change.

Here `Metric(number, designValue)` asks `platform::host::LayoutMetrics()` for the number's string and parses it with `std::stod`. It catches `platform::rt::RuntimeError` and, per its comment, falls back to the design value. `ApplyLayoutMetrics` uses it for the form width (14900), then for left and width of seven controls in turn, starting at 14901. The batch tool form has a helper with the same name and signature. Its comment says the design value becomes the number's size unless the metrics already define it. That is a different contract, so merging the two into one shared function is not right. I'm giving each its own descriptive name: `MetricOrDesign` here and `MetricOrDefine` there. If these sources are ever compiled together, the duplicate anonymous-namespace names would probably clash as well. The same pass lifts other duplicated helpers, such as `T`, into shared headers.

This is a pure rename, so every call site in `ApplyLayoutMetrics` must move to the new name. The numbering order and the post-increment pattern stay exactly as they are. A test should pin down two cases. With no metrics defined, every control keeps its design left and width. With metrics defined, numbers 14901 onward map in order onto lblExists through cmdHelp.